When a landscape picture is recognised as a portrait format and turned a quarter turn, the recognition reason shows the picture's raw ratio, which sits at the reciprocal of the format ratio beside it. The reason should show the ratio of the picture as it stands turned, so the two numbers can be compared at a glance.

RecognitionReason fills the recognised text with the picture's size, RatioText(facts.ratio), the format's ratio and the turn wording. For a turned picture, facts.ratio is the ratio of the picture as scanned. Recognition matched the format with the picture on its side, so the reason reads like a mismatch. In the unit test a 2400 x 1210 booklet shows "ratio 0.50 (format 2.00)". I fix this where the text is built, not in RecognitionFacts. facts.ratio probably feeds the matching itself, so changing its meaning there could upset other users; that still needs a look.

When facts.turn is not zero I show 1 / facts.ratio. I guard on ratio > 0 so a zero or unset ratio never divides. The turn's sign does not matter, because both quarter turns swap the sides. The width and height stay as the picture's own. The header comment needs a note on this. The unit test should expect 1.98 for 2400 x 1210 against format 2.00, and the GUI test should expect 2.00 for 2400 x 1200 in the tooltip and status line.